The test fixtures name every squadron with only digits after the unit prefix, such as USMC_VMF_3110 and USN_VT_830. So the tests cannot catch code that treats a squadron name, or its trailing wing digit, as purely numeric. The fixtures should use names that mix letters and digits, so that such assumptions fail visibly.

Wing names in the coop conf are the squadron name plus one more character. USN_VF_8300 is a wing of USN_VF_830, and the coop test already has to state that USN_VF_83000 is not. When the unit part is all digits, a wrong split or a numeric parse can still land on the right squadron by luck. I rename the shared fixture squadrons so a letter sits inside the number: USMC_VMF_311z0, USN_VT_83A0 and USN_VF_83A0 (plus USN_VF_83A1). Any code that strips digits or reads the name as a number then breaks the tests instead of passing quietly. I keep the same prefixes so nothing else about the fixtures moves, and I leave IJN_KOKU_3430 and the other squadrons as they are.

The rename has to be consistent everywhere the names appear: the unit data table, the fixture-description comment, the roster and save tests, the coop conf text and its wing lines, and the four-missions campaign test here. The sample game folder copied into that test may also hold these names, so it probably needs a look. The tests should still check that wing lines like USMC_VMF_311z01 map to USMC_VMF_311z0 and that USN_VF_83A000 is rejected.